The `--watch` command pays no attention to whether another Pressly Pro is already watching a folder. When the window or the background service watches the same folder, both processes react to every arriving image and each one optimizes it.

Each folder should be watched by a single process. A folder that another Pressly Pro already watches should be skipped with a clear message on stderr, and the remaining folders should still be watched. If every folder is taken, the command should say there is nothing to watch and exit with status 2. The claim should be released when the run ends, including on SIGTERM.

At present `--watch` watches every folder it is given and never checks for other watchers. The window is gaining watched folders in its settings, and there is a background service as well, so the same folder can easily end up with two watchers. Each watcher would then optimize the same arrivals. I want a single owner for each folder. The new per-folder lock fits this: it sits on a file under the user's runtime folder (or the cache folder), is named by the folder's canonical path, never waits, and the kernel drops it when the holder dies. A pid file or a registry in settings would go stale after a crash. This lock cannot go stale, and the window and the CLI can share it.

In the command, I try to take the lock for each requested folder. When `take` returns nothing, I print "another Pressly Pro watches this folder; skipped" for that folder and go on to the next one. The "watching N folder" line should count only the folders actually held. If the count is zero, I report "nothing to watch" and exit with 2. The locks have to live as long as the run, so they go into something owned by the watch loop. The SIGTERM handler probably already ends the loop cleanly, but I still need to check that this path really destroys the locks. The kernel would free them at process exit anyway.

The test takes one folder's lock itself. It then runs the binary on that folder alone and expects exit code 2 and both messages. Next it runs the binary on the held folder plus a free one, waits for "watching 1 folder" and "skipped", and checks that the free folder's lock is now unavailable to the test. After SIGTERM it checks that the lock can be taken again. `privateEnvironment` probably redirects the child's cache and runtime folders, so the test must point `XDG_RUNTIME_DIR` at the place where this process keeps its locks. That place is the parent of the lock file's own directory. I also need to confirm that the test file has the includes for `kill` and `SIGTERM`.